Virtual fields that use one another get slow very quickly. When a field is used more than once, every use works it out again, so the cost grows with the number of paths through a chain and not with its length. Sixteen fields that each use the next one twice read the underlying row 65,536 times for a single value. I want each field to be worked out once per evaluation, however many places use it. A value must never come back stale, though: user functions that move the row or return a new value at each call, totals that advance during accumulation, and fields that are redefined, renamed or deleted must all still give correct results.

Today `TVirtualField::Value` sets the busy flag and calls `Expr().Evaluate()` every time it is asked. A field named twice in an expression is therefore computed twice, and the whole subtree under it is computed twice as well. The cost doubles at each level of such a chain. Looking up the field behind a reference is also linear: `FindItemID` and `IndexOf` scan the collection on every use. The items are appended with rising IDs and never moved, so a binary search on the ID gives the same answer. I can assert that ordering where items are added, so `findID` can rely on it.

The real question is when a kept value may be reused. Keeping values for the life of the report is wrong, because the row a field reads can move without the report being told. So I give the report a value generation. A field stores its value together with the generation it was computed under, and returns the stored value only while the generation still matches. A guard object, `TRptGen::TEvaluation`, is placed in both `TRptExpr::Evaluate` and `TVirtualField::Value`. Only the outermost guard bumps the generation, so nothing carries over from one outside evaluation to the next, while nested field uses within one evaluation share their results.

Several things have to bump the generation as well. A user function might read changing state or call `next()` on the dataset, so `TUserFuncNode::Evaluate` becomes final and bumps the generation on the way out, even when the function throws. The actual work moves into a virtual `Calculate`, so host nodes still compute their own value. `TAccField::Accumulate` bumps it because running totals change between rows. `ExpressionChanged` bumps it too. A field also keeps its value only if the generation did not change while it was being computed. Otherwise `[A] + NEXTROW() + [A]` would store a mix of two rows. I considered asking user functions to declare themselves pure instead, but that pushes the burden onto hosts, and any host that got it wrong would get silent errors.

Names are the subtle case. Renaming a field can redirect a reference in an existing tree: the first field with a given name is the one a reference leads to. So `rename` has to rebuild the trees through `ExpressionChanged`. That is unnecessary when the key does not change, or when a field gets its first name and no other field already has that name. Deleting a field should probably also invalidate kept values. I still need to check that the `Delete` path reaches `ExpressionChanged`.

Tests should cover two areas. For the cost, build a sixteen-level chain whose last field reads X through a macro, and count field reads and macro expansions. The first value should take one read and one expansion. After moving to the next row, the value must be fresh. A combined expression such as `[V0] + [V1] + [V16]`, followed by reading the last field on its own, should bring the total to four reads and still one expansion.

For staleness, check these cases:
- a field that calls NEXTROW between two uses of the same field;
- a field that uses a counting function twice;
- a COUNT-based field summed during a grouped pass, checked per group key;
- redefinition, an earlier unnamed field taking the name "b", deletion of that field, and a rename that leaves the reference unresolved, which the test expects as error 22.